The editor state struct is being brought to a single consistent naming scheme. The AI switch field, `g_editor.ai_enabled`, needs to become `ai_on` so it matches the rest of that state. Every reader and writer has to follow, including this enemy-machine test, or the build breaks.

This test fixture sets `g_editor.ai_enabled = 1` in SetUp. The FadesStunEncounterAndTheAiSwitch test clears it to show that nothing moves with the AI off. The field is being renamed to `ai_on` on the editor struct, and the same pass renames `picked_count` to `pick_count` and moves other loose globals into or beside the editor state. After that, the old name no longer compiles. The game code that reads the switch changes in step. That covers `update_enemy_char`, `assign_surround_slots`, the special-function toggle that shows "AI (ON)"/"AI (OFF)", the startup step "editor_ai_switch", the fuzz flag checks, the shell tests and the crowded-gate setup.

A pure rename changes no behaviour, so I won't add a compatibility alias or touch the test logic. The test should still pin down that with `ai_on` set to 0, an enemy in fade-out keeps its alpha across `enemies_frame(64)`. The fixture's `saved_` still restores `g_editor` as a whole, so resetting the renamed field needs nothing extra.